The benchmark measures opening, quick find, link edits, saving and the command line, but it says nothing about areas. A configuration file with tens of thousands of area lines is a real case, and nothing checks how the Area Definition window copes with one. The report should cover several things: what area lines cost an Open, how fast the window shows, how fast its filter answers each typed key, how fast a link is added to a thousand selected areas, and how the Save that follows compares with a plain safe write. Each of these needs a target and a verdict, in both the table and the JSON.

The benchmark already has two pieces I want to reuse. The quick-find timing types an address into QuickFindText one key at a time: it sends a press and a release, processes events, and records the milliseconds for each key. The save child, saveChild, times File > Save from N3Click. It does this with a zero-interval QTimer that accepts the dialog named "SavePreview" as soon as it is the active modal widget. It also starts an inotify watch on the copy's folder from its own std::thread, so the rename of "stress.cfg" is timed without any hook in the program. Both pieces are written inline, tied to their one caller and to a fixed file name.

The area measurements need both pieces again. I will type a downlink's address into the window's AreaFilter key by key, and I will save after adding a link. Copying the loops a second time would be worse than lifting them out. So the key loop becomes typeKeys, which takes the field, the text and the list of times. The watch becomes a small RenameWatch class that owns the inotify descriptor, the thread and the atomics; stop() joins the thread, closes the descriptor and returns the seconds at the rename, or -1. On top of that, timeSaveCommand returns the preview time, the rename time and the command's return time. saveChild then reduces to copying those three into SaveRun, and it still returns 1 if the watch cannot be set up. The folder name and file name become parameters. RenameWatch keeps a reference to the caller's clock, so the clock has to outlive the watch. Inside timeSaveCommand that holds, because the timer is a local declared before the watch.

The area run goes in its own child process, like the save run, behind a new "--areas" argument carrying the plain file, the file with areas and the run count. Isolating it keeps its memory and window state away from the other figures. First the child takes the best warm Open of each file, so the report can compare seconds per byte; the target is at most 1.2 times. Next it opens a copy and times AreaDefinition1Click to the window drawn. The filter's block is built while the window is idle, so I wait on model()->isPrepared() and note when it is ready before timing keys. Otherwise the first key would carry a cost the user never sees. After the typing I record the median, the worst key and the rows kept.

For the add, I clear the filter, select 1,000 rows from the middle of the list, enter "9:9999/9999" in AreaLinkAddress, click AreaLinkAdd, and time it through one processEvents. One edge to watch is that the selection assumes the middle row plus 999 still fits in the list. With 50,000 generated area lines it does.

The Save figure is measured from the preview to the rename, so the preview's own cost is kept out. It is compared with safeWriteFloor on the saved bytes, taking the best of three tries, and must be at most 1.5 times that floor, with the preview at or under 0.1 s. The check must pin down the result. The file has to grow by exactly 1000 times the address length plus one, and the document must have no changes left. If that fails, the row says "WRONG bytes" instead of a timing verdict.

On the parent side, main generates stress-areas.cfg with areaLines set to 50000 and calls timeAreas. That function parses 13 fields and returns an empty AreaRun when the count is wrong. The parent then writes five rows and an "areas" JSON object with target_met. The parser must follow the print order exactly, because a field out of place would silently put a wrong number under the wrong label.